Some report templates never produce a preview: the program hangs, eats memory or dies, where it should show an error. Cases include a page header taller than the page, an expression nested tens of thousands of parentheses deep (alone or through a chain of template variables), a number format asking for an absurd count of decimals, and a data band with a huge fixed row count. Each of these should fail quickly with a clear message that names the object and what is wrong. The card should then fall back to printing the clinic's own template as usual.

Today `resolve` walks a parsed tree with `visitNodes`. It binds fields, checks names and band references, and for a template variable calls `templateVariable`, which parses and resolves that variable's expression and caches the tree. Nothing measures how deep any of this goes. The parser recurses once per parenthesis, sign or aggregate, and evaluation follows the tree the same way, so a memo holding fifty thousand nested parentheses probably exhausts the stack before any error can be raised. The parser in the expression file now gets its own guard. It counts its recursion and each node's height, and it throws `TooDeep` past `maxExpressionDepth`. That covers a single expression. It does not cover a chain of variables: each one can sit under the limit while the evaluation through all of them goes far past it.

For that reason I am turning `resolve` into a plain recursion that returns the height of the tree. It takes `above`, the number of levels already standing over it. A variable's name counts one level, and its expression hangs below that. Any node at `above >= maxExpressionDepth` is refused. The cached case needs care. A variable first resolved shallow can be reused somewhere deeper, so the cache has to keep its height in `variableHeights_` and recheck `above + height` against the limit. Returning only the cached tree would let the deep use slip through. To word the error I keep `chain_`, the stack of variables being resolved. `tooDeep` then names the innermost one, with its display name from `variableNames()` and the opening of its expression through `tooDeepReason`. When no variable is involved, the message names only the memo. `parse` also has to catch `TooDeep` ahead of `std::invalid_argument`. Otherwise the whole runaway text would be pasted into the message. `tooDeepReason` shows just the first 30 characters and an ellipsis.

For the page that never fills, `newPage` ends the page, starts another and reprints the open group headers. Printing the page header happens inside that too, probably in `startPage`. If those opening bands overflow, `output` calls `newPage` again, and that loops forever. I could compare the page header's height with the printable height up front. But reprinted group headers add up with it, and band heights are only known once `build` has measured the text. So I set an `opening_` flag while a new page prints its opening bands. If `newPage` is entered again while the flag is set, nothing can ever fit, and I fail. To name the band, `output` becomes a thin wrapper that records `outputting_` around `outputBand`.

Number formats also need a limit. `toInt` on a huge precision overflows and gives 0 with `ok` false, and a large but valid one makes `QString::number` build an enormous string. I cap both the parsed precision and `fixed` at `max_digits10`, which is 17. Past that a value of 0,1 or more has no more real digits to show, so nothing meaningful is lost. An overflowing precision goes to the cap as well, not to zero.

Other files move with this. The reader gains an `integer` helper that refuses values an int cannot hold for `RowCount`, `Font.Style` and `Frame.Typ`. It also refuses a fixed row count above 100000 with its own message. `parseText` rethrows `TooDeep` untouched, so the bracketed text is not appended to the message.

The tests should fix the exact messages. A page header 1100 high should end with "a banda não cabe numa página, e cada página nova começa com ela." against "PageHeader1". A memo of 50000 nested parentheses should report thirty "(" and an ellipsis followed by "tem mais de 256 níveis encadeados". `RowCount="2000000000"` should fail with the 100000-row message. Each case should open no preview, write no access-log row, and then print the clinic's template. I also want a case with a variable chain where each variable fits alone but the chain does not, including one variable reused after it was first cached shallow.